When a frei0r host hands the effect a parameter that is not a number, or one outside [0, 1] (for instance a module unit given where a position is expected), the effect should take the default position or clamp the value. It should say so once on stderr, as the OBS and GStreamer hosts already report once, so that users can tell why a setting did not take.

EffectInstance::setParameter takes a host's double and stores a position in positions_. Its comment only points to acceptedPosition, and nothing tells the user when a value is bad or out of range. The OBS filter now keeps a NoticeOnce and logs a bounded value once, using the Bounded result from the sharpener's set. The GStreamer element does the same for unsharpened frames. The frei0r instance should follow that model instead of keeping its own last-message string. So I give EffectInstance an in_place::NoticeOnce member, notices_, and write the contract into the setParameter comment: NaN takes the default, out-of-range values are clamped, and each kind of case is reported once on stderr, where frei0r hosts print their own messages.

In the source file, setParameter has to check whether the result changed and, on the first such notice, print to stderr. The unsharpened-frame report probably should go through notices_ as well. Tests should pin down that NaN gives the default, that 2.0 and -1 are clamped, and that a second bad value prints nothing.